The application cannot compare two configurations field by field. A user who wants to see how a data file differs from the working image, or from what the repeater holds, has to open files one at a time and lose the working image. A comparison should load the other side without disturbing the current document.

Today commandOpen is the only way to bring a data file in from the shell. It chooses a file through session.dialogs.chooseOpenFile(dataFileRequest(session)) and loads it into the working image, so the document's image, its name and its folder all change. For a compare feature I need that same dialog, load and acceptance step, but aimed at a scratch image. So I'm adding loadImageApart, which returns a LoadedImage holding its own ConfigImage, its FrequencyLimits and its path. I considered calling commandOpen and then restoring the working image, but that is fragile and would touch the clean state. Copying only the path-choosing code wouldn't work either, because the result must behave like Open, with the same messages.

The result is nullopt when the user cancels the dialog, when loadImage doesn't return kLoadOk (shown through showLoadFailure), and when acceptStagedImage refuses the file (shown through showError using check.messageText). A given path skips the dialog. Tests should confirm that the working image and its path stay unchanged in every one of these cases, and that a file Open would accept comes back with its limits filled in.